The motion-compensation code and the MPEG-2 decoder each keep their own set of constants for the same bitstream values: picture structure, picture coding type, macroblock type bits and motion type. The values happen to agree today, but nothing keeps them in step, and anyone reading the slice layer next to motion compensation has to translate between two vocabularies. I want one set of names for these syntax values, shared by the decoder, motion compensation and its tests. Decoded output must not change, and the motion-compensation header should not depend on the whole decoder header.

Motion compensation currently defines its own copies of the syntax constants in its header: MC_MB_INTRA, MC_MB_BACKWARD and MC_MB_FORWARD for macroblock type bits, MC_TOP_FIELD, MC_BOTTOM_FIELD and MC_FRAME_PICTURE for structure, MC_P_PICTURE and MC_B_PICTURE for coding type, and MC_MOTION_FIELD, MC_MOTION_FRAME, MC_MOTION_16X8 and MC_MOTION_DUAL_PRIME. The decoder header separately declares PIC_I through PIC_D, PIC_TOP_FIELD through PIC_FRAME, MB_INTRA through MB_QUANT, and MC_FIELD, MC_FRAME, MC_16X8 and MC_DUAL_PRIME. The numbers match, since FORWARD is 8, BACKWARD is 4 and FRAME is 3 in both, so nothing is broken today. But the slice layer hands values from one vocabulary to code written against the other, and a change on one side would never be caught.

I plan to move a single set of definitions into a small header of its own, which I'll call dvdsource/mpeg2/syntax.h. Both the decoder header and the motion-compensation header include it, and the motion-compensation duplicates go away. I could have had motion compensation include the decoder header instead, but that header brings in the decoder struct, the block store and status handling. Motion compensation only needs a few integers, so a narrow shared header keeps the dependency small and still leaves one definition of each value.

In the new header the macroblock type bits are named MBT_FORWARD and MBT_BACKWARD rather than MB_FORWARD and MB_BACKWARD. The slice-layer code that uses the old MB_ names probably needs updating to match, and I will check it. The motion types keep the decoder's names, MC_FIELD, MC_FRAME, MC_16X8 and MC_DUAL_PRIME, and they do not collide with MC_STATUS_BAD_MOTION_TYPE, which stays in the motion-compensation header.

In this file the work is a rename only. mc_dual_prime_vectors tests PIC_FRAME and PIC_TOP_FIELD. mc_predict derives frame and current_parity from PIC_FRAME and PIC_BOTTOM_FIELD, and field_source compares against PIC_P. The forward and backward tests use the MBT_ bits, and motion-type dispatch uses the MC_ names. One detail needs care: MC_FRAME and MC_16X8 share the value 2, just as MC_MOTION_FRAME and MC_MOTION_16X8 did. That is safe only because the comparison against MC_FRAME sits inside the frame-picture branch and the one against MC_16X8 inside the field branch. I keep each name in the branch where it belongs, so the code reads correctly and behaves the same. McPicture's default picture_structure becomes PIC_FRAME.

The decoder header also changes alongside this work. It gets the held-reference state, mpeg2_set_status, mpeg2_restart_pictures, mpeg2_flush_reference, and block functions that take a decoder. Those are separate from the rename and don't touch this file. I still need to look for any other users of the old MC_ names so the build doesn't break once they are gone.

For tests, the existing motion-compensation tests switch to the shared names, for example ps.picture(PIC_FRAME, PIC_P) and mc_predict with MBT_FORWARD and MC_FRAME, and their expectations stay as they are. The tests already cover the cases most likely to expose a mismatched value. One checks that frame prediction equals a single frame area wherever the vector points. One covers bidirectional field prediction in a frame picture. One checks that the second field of a P frame takes its opposite-parity field from backward_ref. Passing them unchanged is the evidence that the values line up.